Auditing a material receipt recomputes each material's stock by summing quantities from both document-lines tables. On a large history this is slow, because the sums must read every line row. Indexes should be able to cover several columns, so a grouped stock sum can be answered from the index alone and audits stay fast.

Today CreateIndex builds one index over a single column. The name is ix_<table>_<column>, lower-cased, and on SQLite every kind except Lookup gets " collate nocase" appended to the target. PostgreSQL pattern indexes use gin with gin_trgm_ops. A single-column index on MaterialId finds the rows, but the stock sum still has to read each line row to get MastId and Qty. So TIndex becomes a list of columns in key order. CreateIndex has to emit a comma-joined target list, and the collate clause must be applied per column, since it has to follow each column and not the whole list.

The name should come from one place, TIndex::Name, so that the schema checker compares against exactly the name that creation uses. A gin pattern index over several columns with a single gin_trgm_ops would be wrong. The only multi-column index I'm adding is a Lookup index, though, so that path stays as it is. Tests should check the created index name and the checker's report when that index is missing.